The connection object should offer whole operations that the user-interface thread calls and that return at once, with outcomes reported through the listener. Its construction, teardown and timing set-up belong with those operations, not with the shared text helpers and real timing.

Right now this file holds the command base and three unrelated things. First, the text helpers such as FindNextComma. Second, the real timing. Third, the coTellur constructor, destructor and SetTiming. The constructor loads the progress texts on the user-interface thread and sets ProbeSet.SetMode. The destructor terminates the worker and waits for it, because the worker uses the command objects. SetTiming hands the timing to a fixed array of fifteen command objects. The constructor is about to grow: it will also fill the sixteen lists that the new operations post. I want construction to live beside those operations, so I am moving all three functions out of this file. After the move it holds only the helpers, the real timing and the command base. I am updating its opening comment to say that.

The moved code has to keep its order. The progress texts still load before any worker can show one. The destructor still ends the worker before the command objects go. The command array in SetTiming needs a look. Any command object that gets added, such as a failure command posted in place of real work, probably needs the timing too. Otherwise its pauses and clock reads have no source. A test should construct the object, set a recording timing, run lists against the simulator, and destroy the object while a list is running, without a hang or a crash.